The randomized check that compares the DOM mirror against the plain reference mirror only covers installing a snapshot from its tree form. Snapshots can also be installed from the flat tree form. That path refills storage left over from the previous snapshot and marks nodes that name no extension, so a stale leftover can go unnoticed. The random sessions should exercise both install paths, across several successive snapshots, and check each against the reference after every batch.

Today each seed builds a single DomMirror. It resets that mirror from the SerializedNode with reset_mirror_from_snapshot, applies two snapshots of 25 batches each, and compares it to RefMirror. The flat install, reset_mirror_from_tree over recording::NodeTree::from_node(root), is never driven by random sessions. That path is where the refill logic lives: emplace_for_copy now keeps the tag, text and attributes, copy_text drops oversized storage, attributes move through a spare list, and release_unused keeps some slots for later. Bugs there would show up as values left over from an old page or as a wrong names-no-extension flag. Those only surface on a second or later snapshot, and after batches that touch those nodes.

I'll keep a second mirror, flat, next to the existing one. Before moving root into the tree install, I build the flat tree from it. I give flat its own copy of each batch, because the other mirror consumes the original. I'll also raise the snapshot count from 2 to 3, so a refill follows a refill. Then I check both mirrors with expect_same after every snapshot and every batch, and stop on the first failure.